Every density solve and property evaluation builds the powers of the reduced density, and their exponentials, again and again at the same density. This happens in the Z terms, in the fluid-root check and in the heat-capacity sums. I want each density's powers computed once and shared by all the evaluations at that density. Results must not change: every result must still be a stable root with the right Z and speed of sound.

Today `zTerms` builds a local `DensityPowers` from `D`, which costs four `std::exp` calls plus the power chain, and then throws it away. `isFluidRoot` works at that same `D` afterwards, and `residualSums` starts again from a bare `reducedDensity`, so the same powers and exponentials are probably rebuilt for one state. I plan to make `DensityPowers` a private nested type of `Aga8Calculator12` and give it a default constructor so a caller can declare one before it is filled. `zTerms` and `newtonDensity` will fill it through a reference. `isFluidRoot` and `residualSums` will take it as a const reference. I prefer this to caching the powers in a member: the data flow stays explicit, the const methods stay const, and the powers cannot go stale when `D` is changed elsewhere. The old `e()` and `ck()` helpers on `DensityPowers` go away.

The delicate point is `newtonDensity`. The powers it hands back must belong to the last `D` that was evaluated. If any exit path updates `D` without calling `zTerms` again, the powers and `D` disagree, and every exit of the loop needs a look. `properties` receives `reducedDensity` from the caller, so it probably has to build its own `DensityPowers`. `residualSums` will also want 1 − u_n and u_n(1 − u_n) precomputed in `TermConstants`. A test should sweep several gases over temperature and pressure. For every successful solve it should check, against an independent evaluation, that the root is stable, that the pressure misfit and Z are tight, and that the speed of sound matches. Failures are skipped, because the Newton iteration may simply run out of steps.